The data members of the tournament state struct are written in PascalCase (RosterTable, RosterList, GroupList, EntryFlag, PlacedFlag, CurrentFileName). That makes them look like types or functions at every use site, such as S().RosterList.size() in the registration tests. I want the state's data members spelled in lower camelCase so that fields and callables can be told apart at a glance, and I want every place that reads or writes them, the tests included, to use the new spelling. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the registration test fixture reaches into the shared state through S() and reads S().RosterTable and S().RosterList directly. The Cell helper converts a table cell from CP932 to UTF-8. The tests snapshot RosterList before a registration and compare it afterwards, check that the fortieth member is accepted and the forty-first refused at a size of 40, check that an empty team registers as "A,,男,0,0,0,0,0,", and check that a name with a space, a comma and a quote round-trips through a file. None of that logic is at fault. The only problem is that the member names read like types or methods next to real calls such as form->Registration().GenderIndex().

The fix is a pure rename on the TournamentState struct: RosterTable, RosterList, GroupList, EntryFlag, PlacedFlag and CurrentFileName become their lowerCamel forms. I could add accessor functions with the old names, or keep aliases during a transition. Both would leave two spellings of the same field alive, which defeats the point. Since the whole project builds together, one clean rename is simpler, and the compiler will flag any use I miss.

Because it is a rename, the set of files to touch is whatever names those members. That covers the struct declaration itself and the roster code: BlankRosterTable, ParseRoster, ComputeTallies, and LoadRoster and SaveRoster, which set the current file name. It probably also covers the form code behind Registration and any grouping code that fills the group list. Besides this fixture, the tests that touch these members include the pure roster tests, the roster file round-trip and refusal tests, and another fixture whose Names and Group helpers index rosterTable by rosterList order and by groupList entries. I still need to search for other members of the struct that share the PascalCase style, so the convention ends up consistent rather than half-applied.

Edge cases are mostly about not missing anything. Macros or stringified names would slip past the compiler, so I'll grep for the old spellings after building. Comments that mention the old names should be updated too. Otherwise they read as stale documentation. No values, bounds or messages change: the 40-member limit, the refusal text "登録出来ません。人数が超過します", the kBlankedTableRows boundary and the CP932 conversions all stay as they are.

For verification, the existing tests are the specification. Each assertion should stay byte-for-byte the same apart from the member spelling, and the whole suite should pass unchanged. No new test is needed, because the behaviour under test does not move. The important signals are that everything compiles with no leftover references and that the round-trip, capacity and empty-team cases still hold.